Several places walk a ZIP-index block by hand: the ZIP search's city ZIP-code list, the command-line lookup of one ZIP code, and the annotator that loads a block of ZIP fields. Each one turns the typed digits into a prefix, checks for an empty entry, steps through the records and filters them on four or five digits. That copied logic can drift, and it keeps reaching into a search-internal header. The ZIP-code list should give exactly the same lines, including the "no ZIP codes" line for an empty block, from one shared way of reading a block.

Right now ZipLines takes both the digit text and its parsed value. It works out the prefix (the value itself for three digits, value/10 for four, value/100 for five) and reads the ZipIndexEntry. If `first` is negative it pushes the no-match line, because reading record -2 would only fail. Otherwise it opens the city and ZIP files and reads `count` records from `first`. For four or five digits it drops records whose leading and last4 do not rebuild the typed value.

The other call sites do the same walk with small differences, for example `zip / 100` and `zipValue()` comparisons. I want one shared place that, given the data and the digit string, returns the block and visits the matching records with their record numbers. ZipLines then needs only `digits`, so the `value` parameter goes and SearchTheZip stops passing it. I keep the emptiness check before opening either file, now as a test that the block for `digits` is empty. The callback just pushes `lines.zip(n, rec, city.readHeader(...), false)`. The header include moves to search/detail. The other users stop including SearchCommon and call OpenZipFile without the `detail::` qualifier, so the openers and the block helpers probably have to live somewhere those callers can reach, which I still need to check.

The subtle parts are the prefix for four and five digits and the filter. A four-digit search must keep only records whose first four digits match, and a five-digit search needs an exact match, the same as before. The trailing check that pushes a no-match line when nothing matched stays. Tests should pin these cases: a three-digit prefix lists the whole block; four and five digits filter correctly; an empty index entry gives the no-match line without opening the files; and a non-empty block where no record matches the five digits also gives the no-match line.